The link tests still describe the old pairing, where both sides only share the callsign as a password. Pairing now also needs a key the app and the PC share, frames carry more fields, and there are new frame types up to the end of a stream. The tests should pair that way. They should also show that once a session is paired, a frame that is replayed, out of order, altered or too large ends the session and is never delivered. A remote that pairs and then stops reading must not make the server's queue grow without limit. It should end with "Gegenstelle nimmt keine Daten an".

At present the round-trip test for frames only walks the types from Hello to Error, and it fills in just the id, text, nonce, proof and profiles. The fake-server test builds its AuthOk proof directly with TTetherSession::beweis from the password and the two nonces, keeping the client nonce as a socket property. The replay test, wiedereingespielteAnmeldungScheitert, only checks that a recorded Auth proof fails in a second round. None of the managers are given a key, and frames after the Challenge go out with a plain encode().

That no longer matches the protocol. Hello and Challenge now carry a call. Frames sent after pairing are sealed with the shared key and per-direction counters. There are frame kinds through StreamEnde, with grund, art, laenge and teil. The old hand-rolled proof is of no use to a test that plays one side of a pairing by hand. So every TTetheringManager in these tests gets setSchluessel with a key from TKopplungsSchluessel::Neu(). The round-trip test extends its range to StreamEnde and sets the new fields, so each one is checked to survive encode and decode.

I could compute proofs and seals inline in each test. But the fake server, the replay test and the follow-up session all need the same state: key, both ids, both calls, both nonces and the counters. I use a small HandKopplung helper holding that state, with beweis and versiegle. It probably lives in the shared support header, and that still needs a look. The fake server keeps it in a shared_ptr captured by the lambda, because the lambda outlives a single readyRead.

I turn the replay test into a data-driven nurFrischeBeweiseUndFrames with four rows. The first part keeps the old check: round 0 pairs, and round 1 on the same QTcpSocket, aborted and reconnected, sends the recorded proof and gets AuthFail. The server nonces must differ, there is exactly one pairing, and exactly one auth error. The client now also checks that AuthOk carries the expected "S" proof. It announces a profile with a shared "Datei" resource so a server mirror profile can receive. Then a fresh session with a new client nonce runs, with the counters reset. One genuine Resource frame must arrive, and then comes the attack. The replay row resends the same bytes. The reorder row skips a counter. The flip row toggles one bit in the middle of a sealed frame. The size row sends a length header whose value is above 1 MiB, followed by 64 KiB of filler. Each row expects the socket to close, an OnCommError, still only one received value after a short wait, and no paired managers.

The second new test, warteschlangeBegrenzt, pairs a real app manager with a server whose queue limit is set to 4 MiB through setMaxWarteschlange. It then makes the app stop reading by setting a read buffer of 1 and blocking the socket's signals. It pushes 1 MiB streams, at most 200 of them, until the server reports a comm error. The message has to be "Gegenstelle nimmt keine Daten an", and the pairing has to be gone. Signals are unblocked afterwards so teardown behaves normally.

In the fake server, the Challenge has to send the call and the hand's server id and nonce. The Profiles frame after AuthOk has to be sealed, or the real manager would probably reject it. resourcenUndEntkoppeln only needs the key on both managers.